Closing the window while a log save is under way can freeze the program. If the log file is a pipe whose reader stops reading, or any target that stops accepting data, the writer blocks for good. Stopping it then blocks the caller, often the GUI thread, and the program never exits. After a stop is asked for, stop and wait should return within about a second. A write that makes no progress should be given up and reported as not written. A slow write that keeps moving should still finish.

Today one mutex, lock_, guards stop_, file_ and failed_, and writeLines runs with lock_ held. The data goes through a plain FILE* with a 64 KiB buffer, and the writes block as usual. createLogFile refuses a FIFO that has no reader by opening it non-blocking, but once open, a reader that stops reading leaves fwrite stuck inside lock_. stop() has to take that same lock to set stop_, so the GUI thread hangs there, and the join in wait() never ends. Shortening the hold on lock_ alone would not help, because the thread still never finishes its write.

My plan has two parts. First, stop_ gets its own stopLock_, which is never held during a write, and the thread checks it through stopRequested(). Second, the file handling moves into a LogFileSink that can notice a write making no progress. After a stop, it gives that write up after LogFileSink::kStallLimit and lets the thread end, leaving the descriptor to close by itself. The old trick of folding "not following" into stop_(!follow) has to become its own follow_ flag, or a non-follow save would count as stopped from the start and give up at once. send() takes a std::vector<char>& instead of a raw pointer, and write() builds its line in a vector, probably so the sink can keep the pending bytes aside when a write is abandoned. Creating the file now sits inside the try, so a failed thread start just resets the sink.

A given-up write is reported once as "Error writing log file: " plus the name. That report usually arrives as the window closes, so reportError must not open a message box with no window behind it; it should print to stderr instead. Tests should use a FIFO whose reader stops reading: stop plus wait must return within about a second, and the failure must be reported. A reader that is slow but keeps reading must get everything. MessageStoreTestAccess probably moves into a shared header so the new tests can use it.